The calculator's display is drawn only as a picture, so a screen reader can't read it or announce results. A listening reader should be told what the display shows, phrased the way a person would read it, each time the line is redrawn.

Today the display code only turns the line's text into a strip image through renderDisplayLine and the kGlyphs table. Nothing produces text that a reader could speak. The raw line won't do for that. It has padding, characters without a picture (which draw as blank cells), and UTF-8 sequences whose continuation bytes belong to one cell. So I want a function beside the renderer that walks the same bytes. It skips bytes matching 10xxxxxx, turns any byte whose glyph picture is "cBlank" into a space, and collapses the result with simplified(). Keying on the glyph table keeps the spoken text consistent with what is drawn.

The header comment should pin down examples like " 001-  42 11" becoming "001- 42 11" and "+12.00    " becoming "12.00". A test should check exactly those, plus an all-blank line. The canvas then keeps the last spoken text. In showLine it sends a text-update event every time a screen reader is listening, so the same result is announced again. It sends a name change only when the text differs.